The headers under source/zcomminterface and source/zcommunicator are being moved into a single remote tree. It has separate client, format, server and classes areas. Every includer, this file among them, still points at the old locations. They need to point at the new homes so the project builds again, and so the layout matches what each header actually is.

This file includes the analysis tables, the recv thread, the server manager, the wrapped client interface, and the packet and result headers, all through source/zcomminterface paths. Those headers are moving. The analysis tables go to remote/client/tables, the client pieces to remote/client, and the wire-level packet and result types to remote/format. Old paths will stop resolving. I could add forwarding shim headers at the old locations, but that keeps two names alive for each header. Rewriting the includes at every site is cleaner, so I'll do that here and in the test support files, the benchmarks and the other includers.

While rewriting, I'll also include remote/format/zcomm_gui_mutex.h explicitly. This file probably uses that mutex and may have been getting it indirectly through another header that may no longer pull it in. I'll keep the includes alphabetized under the new prefix. I still need to check that nothing else references the old paths, including build files. A clean build of all targets is the real test, and the existing codec and client tests should keep passing unchanged.